When a stage in a pack is edited and saved in the editor, the pack view refreshes it and shows a leftover proof (one made for the old version of the stage) as no proof at all. It should show that proof as failing because it is for another stage, matching what the game's verifier reports.

Today PackModel::Refresh rereads the stage file and, when a proof file sits beside it, passes it through ProofOf with the new stage. A proof recorded against the stage as it was before the edit doesn't match, so the entry ends up with no proof and ProofState::None. That hides a real file on disk and disagrees with how a pack folder is read, where the proof is loaded whatever stage it belongs to and then checked. I'll do the same in Refresh: if the file is at least TReplayData::kSize bytes, read the replay directly. The usual check then gives Fails with outcome OtherStage. A shorter or unreadable file still counts as no proof, and its bytes are cleared as before.

The header comment on Refresh needs updating to describe this. In doubleClickOpensTheStageInTheEditor, after saving a changed stage and refreshing, the test should expect State Fails and Check.Outcome OtherStage instead of None. It should also confirm that the model stays unmodified.